The preview draws small in-game text with no gap between letters and with spaces of zero width, so words run together. The game spaces that size visibly. Small text should get real letter spacing and space widths from the font width data. Game data is also read from only one folder. The user's imported files should be found ahead of the bundled ones, and --data should still name a single folder.

Today LoadTextTables takes a single directory string. It fills CodeColorRows from fontindex.dat, and it fills slots 1..5 of LetterSpacing and SpaceWidth from five pairs in fontwidth.dat. Slot 0 always stays 0, which is why small text spaces badly. I am adding an optional sixth pair to fontwidth.dat for slot 0. Existing files only carry five pairs, so when the sixth pair is absent, slot 0 takes slot 1's values rather than staying 0. I prefer this to hard-coding a number, because a data file can still override it. Bytes a short or missing file lacks still stay 0. I need to check that a five-pair file still counts as read whole, so that LoadTextTables does not start returning false for the bundled data. I am also correcting the CodeColorRows comment: codes 11 and 20 draw nothing, instead of being served by entry 0.

The directory string becomes a DataFolders list, so lookups try the user's folder before the bundled one. That changes the signatures of LoadColorTable, LoadPreviewFonts, and the reference-card and about-box drawing, and it changes the render command's options. In the render command, --data builds a list with only that folder. The bundled-data test should assert that SpaceWidth[0] is greater than 0. It should drop the old checks that slot 0 is zero and that row 0 is black for the invisible codes.